The card check and its repair each keep their own private copy of rules and file moves that the rest of the store also has. First, the test for whether the device can use a name. Second, the cleaning of names for display. Third, moving unused files aside. Only one message cleans the file name it quotes. The others put raw names, which may hold control bytes, into text the user reads. Repair also goes ahead on a card that was opened for reading only.

Wanted: the check judges names as the rest of the store does, and every problem text shows names in printable form. Repair refuses a read-only card, and it moves unused files aside the same way all other card changes are made.

Today the checker carries a local DeviceCanUse. It accepts a name when IsPlainCardName holds and ExactShortName gives back that same name, which means an upper-case 8.3 name. It also has a static Printable that turns bytes below 0x20, and 0x7f, into '?'. Printable is used only in the "is not a file name of the card folder" message. The other texts paste the raw name: "not an upper-case 8.3 name", "is not on the card", and "is named by no pad". The last of these quotes `actual`, a name read from the folder listing that only had to match the movie or still pattern. If such a name holds a control character, it goes straight into the report.

The fix for the texts is to quote every name through the shared PrintableName from the printable-text header, which the import code already uses for its messages. The local Printable then goes away. Then one rule decides how a name looks wherever the store shows names to the user. For the device rule I will call the shared IsDeviceName from the device-form header. The import path now asks the same header whether a file in the card folder is in device form. If the check and the import each kept their own test, they could drift apart. A name the check accepts might then be refused by the import, or the other way round. I still need to look at IsDeviceName to make sure it means "plain, and equal to its exact short name". Otherwise the check would quietly change what it reports.

Repair currently tests only IsCardOpen and that the open card folder is the same as the report's folder. A store opened read-only passes both tests, and repair would then go on to write. The other side of the store already stops backups when the pad file is read-only. Repair should likewise fail with the same NoCard "the card is not open for changes" failure when store.ReadOnly() is set, before it locks or touches anything.

Unused files are now moved by a local MoveAside. It tries renameat2 with RENAME_NOREPLACE, adding "-2", "-3" and so on before the extension, for n below 1000. Where the no-replace rename is not supported, it falls back to lstat and then rename. Before that, repair finds or makes the unused folder through FindEntryNoCase and create_directory, and it stops if the folder cannot be made. All of this duplicates what the card-files layer should own. So I will gather the problem names and hand them to store.Files().MoveIntoSubfolder together with kUnusedFolder, and Merge the result into the repair result. That layer probably keeps the rule of never replacing a file, and probably finds the subfolder without regard to case. I need to confirm both in it, because the old code made both promises here. The includes for renameat2 and stat may then become unused in this file, and I should look at whether they can go.

Edge cases to watch. A name that fails IsPlainCardName still returns early, so it gets only the "not a file name" problem. A name that is plain but not in device form can get both the unusable-name problem and a missing-file problem. If the unused folder cannot be made, the failure now comes back as whatever MoveIntoSubfolder reports, not as a text built here. Callers that show this text should still read sensibly.

Tests should check four things. First, repair on a store opened read-only fails and leaves the pad file and folder as they were. Second, a listed name with a control byte appears with '?' in every problem text. Third, a mixed-case or long name is flagged exactly when the import would refuse to record it in place. Fourth, unused files end up in the unused folder, matched without regard to case, under a "-2" name when a file of that name is already there, and no existing file is overwritten.